The receipt database page needs coverage for a database path that points at no folder. When a user looks up a document with such a path, the driver should report DatabaseNotFound. The sum field and the memo should stay empty, so nothing from an earlier lookup or a partial read reaches the screen.

The ReceiptDatabase fixture already checks that a serial which is not all digits is refused with FNNoData before it names a folder. It does not check the case where the path itself leads nowhere. I add a test that fills edtDocumentNumber with lastReceipt, a document the emulator really holds. It then points edtDBFilePath at the emulator's databasePath() with ".missing" appended and clicks btnDBFindDocument. That way the only thing wrong is the folder. The document number is valid, so a failure cannot be blamed on the number. Appending a suffix is better than a made-up absolute path because the result is a sibling of a real location and stays portable.

The test pins three things. The result code is DatabaseNotFound and not a generic no-data code. edtSumm stays empty. The memo stays empty. Whether the page code already behaves this way still needs a look. If it falls through to FNNoData or writes partial text, the lookup handler has to change to match.